When several invoice files are joined into one file on the local disk before conversion, nothing checks whether the disk has room for the joined copy. The parts already take that space once, so the join can fill the disk and leave no space for the program's databases. The join should be refused beforehand with a clear Italian message about the missing space. In that case no file should be written and no conversion should follow.

Today joinInvoiceFiles reads every part into a QByteArray. Each part is cut at a Ctrl-Z mark and gets CR LF when its last line is unterminated. The result is then written through QSaveFile at the host path for the target. The only disk check is in Extraction::check, which refuses an archive whose declared size exceeds the free space minus a private 16 MB margin. That margin is file-local in the archive code, so I make it a shared constant. I also move the "Spazio insufficiente…" wording into a helper that takes the verb phrase, so both refusals read the same and only their last sentences differ.

Before reading anything, I sum the parts' sizes plus 2 bytes each for a possible CR LF. That is an upper bound, since Ctrl-Z truncation can only shrink the result. I then compare the total with freeDiskSpace of the target's folder minus the margin. I resolve the target path once and reuse it for QSaveFile. If the path is empty, I skip the check and let the write fail as before. A probe that returns 0 refuses everything, which is probably the right cautious choice.

The test should fake the free space so that it shrinks with the extracted scratch files. It should then assert four things: the exact message, that no totfatture.txt is written, that no conversion happens, and that the server files are left in place.